The ad store mixes reading and writing in one object. Its reads, such as the site catalogue, the ads for an address and the searches, plus the account store's address list, return plain lists. When the database cannot be read, that looks exactly like "nothing stored". Callers, the data server among them, cannot tell the two apart, so users may be told that nothing changed when the read actually failed. Search workers should only be able to read, and a read that fails should say so. The CLI tests must keep checking the same behaviour against the stores after this.

Today the CLI test fixture fills the demo data with `DemoData::fill(service->accounts(), service->ads())`. The tests compare the CLI's JSON output with what the stores return. `service->accounts().addresses(id)` gives the monitored addresses, `service->ads().catalogue()` the site list, and `service->ads().adsForAddress(...)` the shown ads. The watch test also rewrites an address's ads through `service->ads().replaceAdsOf(...)`. All of these reads hand back bare `QList`s, so a test that compares sizes against an empty list caused by a failed read could pass, or fail with a message that says nothing useful.

The service is being split into a read-only side and a write side. The read side is what the data server and its search pool receive, since `runOffLoop` and the pool lambdas now take a reader. The write side is what `DemoData::fill`, `addAds` and `replaceAdsOf` go through. Reads now return a result that carries either the value or a failure, and `AccountStore::addresses` does too. The data server already caches the wrapped result per address in `AddressAds`, and it builds an empty notification frame when one address's ads cannot be read. So this test file has to follow the new entry points: `adWriter()` for filling and replacing ads, and `adReader()` for the catalogue and the per-address reads.

To get the values out, I considered `valueOr({})`, the way the benchmark does, since it needs no extra code. In a test, though, that quietly turns a read error back into an empty list, which is the very confusion being removed. The `ASSERT_FALSE(isEmpty())` checks would then catch it only indirectly, and the sizes in the comparisons could still happen to agree. A small shared test helper, `found(...)`, kept in a common test-support header, fits better. It should fail the test on the spot with the store's error and otherwise yield the value. The search service tests need the same thing, so one helper serves both files.

Some calls stay as they are. `account(DemoData::kUser)->id` is still dereferenced directly, and I should check that its return type has not changed as well. `replaceAdsOf` stays inside `ASSERT_TRUE`, and in the bench `addAds` is still tested with `!`, so the writes probably still report success in a form that converts to bool. That needs confirming against the new writer. The one include of the old combined store header changes to the reader and writer headers, and the test-support header for results is added.

The tests should still pin down the same things as before. The `list` command shows exactly the stored addresses and their counts. `sites` matches the catalogue row by row. After `replaceAdsOf`, the address shows exactly one ad before `adsChanged` fires, and the watch then announces that change after a reconnect. With `found` in place, a read error in any of these setup or comparison steps shows up as a clear test failure instead of a confusing size mismatch.